The recovery benchmark's figures for engine alone versus the recovery run are not trustworthy. Files written by one measurement are still being flushed to disk while the next one is timed, so whichever side runs second pays for the other's write-back, and with only a few rounds the best-of figure stays noisy. I want each timed measurement to start from a quiet disk, engine and run to take clean turns, and enough rounds that the minimum is stable. Only then does the "beyond the copy" cost it reports mean something.

Today each round of the small-file loop times EngineAlone and then FlowRun back to back, and the large-file loop does the same with a remove_all of the engine folder between them and of the flow folder after. kRounds is 3, so each side gets three tries and the best one is kept. Neither EngineAlone nor FlowRun does anything to the page cache before it takes its start time. EngineAlone clears and recreates its folder, and the clock starts right after that.

The trouble is dirty pages. A measurement that writes thousands of 4 KiB files, or one large file, leaves most of that data in the cache. The kernel writes it back in the background while the next measurement is running, so that measurement competes for the disk with work that is not its own. The remove_all calls make this worse, because deleting a large file right before timing can also cause I/O. Taking the minimum only helps if at least one round happens to be clean, and three rounds gives little chance of that.

My fix is to call ::sync() just before each start time. I put it in EngineAlone after the folder is cleared and recreated, and in FlowRun after the selection is built. That way the earlier deletes and writes are flushed before the clock runs, and the timed span only covers the work being measured. This needs unistd.h. Dropping caches would be another option, but that needs root and would also cold-start reads from the raw image, which is not what I want to measure. A plain sync just empties the write-back queue. I also raise kRounds to 5, since each round now costs a sync and more samples make the minimum more stable.

I also restructure both loops to run 2 * kRounds iterations. Even iterations time the engine and odd iterations time the run, so each iteration does exactly one timed measure and the turns are explicit. Each side still gets kRounds samples. In the large-file loop, both folders are now removed after every iteration, whichever side ran. Removing a folder that does not exist is harmless. Any write-back that this cleanup triggers is absorbed by the sync at the start of the next measure. In the small-file loop there is no explicit removal, because EngineAlone clears its own folder. I should check whether FlowRun or the flow itself clears root / "flow" between runs, since otherwise it may be writing over existing files.

This is a benchmark, so there is no test to pin down. What I can check is that the numbers behave better. Rerunning it should give a small per-file overhead that no longer depends on which side ran first. The engine-alone and run figures for the large file should also come out closer together across runs. The header comment should say that each measure runs after a sync, so nobody removes the call thinking it is stray.